Map windows cannot act on their own. To show a hex's details, add a marker, pick a unit to track, open the wedge window or draw the month's planned routes, each one relies on the main window to relay the request or push the data in. Every new map feature then needs more wiring in the main window. The maps also don't follow database changes themselves: after a reload they can keep showing a stale level, and a click while hexes are being replaced may land on a hex that no longer exists. Each map window should work directly with the information windows and stay in step with record changes.

Today `TfrmMap` is built from a `TVelMain&` and the overview, and everything outside its own drawing goes through the main window. Showing hex info checks `main_.HexesOf(...).Find(at)` and emits `HexDetailsRequested`. Adding a marker puts it straight into `main_.Markers` and emits `MarkersChanged`. The "Wedges..." button only emits `WedgesRequested`, and `DefineWedges` takes an `InformationWindows&` from outside. The track-unit dialog uses a public `PickUnit` that the main window has to fill in. Routes arrive through `SetRoutes`, which someone else calls. So the main window is a switchboard for each map it opens, and the map never hears about record changes directly.

My plan is to hand the map the `InformationWindows` itself and keep it as `windows_`, taking `main_` from `windows.Main()` so the rest of the file that reads `main_` doesn't change. I could keep the signals and move the wiring into some other owner, but that just relocates the switchboard. The information windows already hold the records notice, the preview and the unit list, and those are exactly what the map needs. Hex details become `windows_.ShowHex` with the level from `LevelOf(IsOverworld())`. I'm dropping the local `Find` check. I still need to confirm that `ShowHex` copes with a hex the database doesn't hold, rather than opening an empty window. A new marker goes through `windows_.Notice().Change(RecordChange::MarkersChanged, ...)`, so every listener learns of it, not only the main window. The unit picker becomes a local lambda over `TfrmUnitList::SelectUnit`, which returns a `UnitKey`, and I pass on only its `Number`. Wedges use `windows_` directly, so the button connects straight to `DefineWedges`.

For record changes, the map listens to `RecordsAboutToChange` and disables itself when `ReplacesRecords(kind)` holds, because the hex under a click may vanish mid-replacement. On `RecordsChanged` it always re-enables. After a replacement it calls `UpdateLevel`, since the level's hexes and therefore its size may differ. For other changes (marks, wedges, colours over the same hexes) a repaint is enough. The re-enable has to be unconditional. Otherwise a window disabled by one kind of change could stay disabled if the notice reports a different kind afterwards.

Routes move from push to pull. `ShowRoutes` reads `Routes()` and `SelectedUnit()` from `windows_.Preview` and repaints, and it is connected to `PreviewChanged`. `Preview` is a pointer that may not be set yet, so `ShowRoutes` returns early when it is null. The constructor calls it once so a newly opened map draws the current routes straight away.

Other places have to follow. The header loses the three signals, `PickUnit` and `SetRoutes`, gains the forward-declared `RecordChange` and the `windows_` member, and `DefineWedges` takes no argument. In the main window, map opening and tracking probably move into a map frame that owns the MDI area. The information windows need to exist before that frame, and `windows_->TrackUnit` should forward to it. Destruction order matters too: maps now hold a reference to the information windows, so the maps have to be deleted before `windows_`.

Tests should check the following. A map added as a marker through the popup reaches listeners via the notice. A map goes disabled during a replacing change and comes back enabled afterwards, with its level refreshed. Opening a map when the preview already has routes shows them. Hex info from a map opens the hex window. Existing main-window tests should switch to reaching maps through the frame's `OpenMapWindow` and `MapWindows`.